When ANAF answers a state-update request with an HTTP error, the Morlidex invoice window writes the entire response body to the log. A long error page can flood the log and bury the useful lines. The log should show only a readable start of the body and say how long it was.

In ButtonPreluareStariClick, a non-success status logs the status code and then passes the whole `content` string to QString::fromStdString. Nothing limits it, so a large HTML error page lands in the log in full. The fix belongs at that log call. I don't want to trim the body in the ANAF fetch layer, because other callers may still need the full text. I'll call the shared `excerpt` helper from common/text.h, which probably needs to be declared there next to `characterCount`. It counts UTF-8 characters rather than bytes, so it never cuts through the middle of a multi-byte sequence. It returns short bodies unchanged and otherwise adds "... (N caractere in total)".

Edge cases: an empty body, a body exactly at the cutoff, and Romanian diacritics near the cut point. A unit test for `excerpt` should cover these. It should check that the cut falls on a character boundary and that the total it reports is the character count, not the byte length. The status-code line stays as it is.